The web help search data file is still written with a direct open-and-write straight to its final path, unlike the other web help outputs. A failed or partial write can leave a broken file behind. It should be created and finished the same way as the rest of the unpacked output.

Today `WriteSearchDataToFile` opens `strPath` with `fopen` in "wb" mode. That truncates whatever was there before a single byte is written. It then sets a 1 MiB full buffer and hands the raw stream to `WriteSearchFilesToFile`, `WriteSearchTitlesToFile` and `WriteSearchKeywordsToFile`. `File_Close` reports a failed close. The index and contents script writers and the unpacking path are moving to `m_OutputFolder` and `COutputFile`, with an explicit `Commit` at the end. This function would be the odd one out that still creates files on its own. It also keeps the last use of `CFileIO.h` here.

The script writers build a whole string and call `Write`. I don't want to rework the three search writers that way, since they take a `FILE*`. So I open through `m_OutputFolder.OpenFile` and use `file.Stream()`, keeping `setvbuf` and the writer calls as they are. A failed open still goes to `NoteWriteFailure` and returns early. A failed `Commit` is noted the same way the close failure was before. The include of `CFileIO.h` goes away. A test should pin down two things. First, the written bytes are unchanged. Second, a file that cannot be opened or committed is reported through `NoteWriteFailure`. Whether an earlier file at that path is probably left untouched depends on `COutputFile`'s commit behaviour, and I still need to check that.